When the generate command regenerates a program written for another machine, it silently uses the settings recorded in the program's header, such as the number of heads and the vertical axis characters. Users cannot see where the program and this shop's settings differ, and they have no way to retarget the program to their own machine. Each difference should be reported as a note. A `--shop-settings` option should regenerate the program with this shop's settings instead.

Today generate reads the settings recorded in the source program's header and regenerates from them. An existing test, RegeneratesWithTheBitTheHeaderNames, relies on that. When the shop's ini differs, for example one head with "Z" against the program's two heads with "ZW", nothing tells the user. They also cannot ask for their own machine. I keep the header as the default because regenerating faithfully is the safe choice for a program from elsewhere. For every field that differs, I print a note of the form "Number of Heads: 2 in the program, 1 in this shop; the program's is used." I don't make these errors, because the command still succeeds with exit 0. The wording names the field by its label and says which side won, so the same comparison code serves both modes.

With --shop-settings the notes say "this shop's is used" and the output follows the ini. The test sets heads to 1 and headchars to "Z", writes the ini, and checks four things. The default run still matches the golden regenerated-post.tap and prints both notes. The shop run prints the same notes with the other ending. Its output carries v1 a"Z" and "G0 Z0.500", and has no " W" anywhere, so a second axis cannot leak through.